A few lines in the effects code run past the project's column limit. One is the early return inside ForVolumeSteps, which sits on the same line as its condition. The others are the VolumeCost signature and its body. Nearby files in the same effort get the same tidying. These lines should be wrapped to fit, with no change in behaviour, so the code stays consistent and easy to review.

ForVolumeSteps walks k from 2 through size + 1. For each step it passes the truncated cosine and sine offsets to a visitor, and it returns early once the visitor answers false. That early return shares a long line with the condition. VolumeCost forwards to StepsCost with a lambda that calls ForVolumeSteps, and both its signature and its body overrun the width used elsewhere in the project. The other changed code wraps at about the same point, so I am matching that style, most likely what the formatter produces at its configured limit.

This is layout only. The return moves to its own indented line. The pixelLimit parameter continues on the next line, aligned under the opening parenthesis, and the StepsCost arguments wrap the same way. No logic, order or type changes. The declaration in the header has to wrap identically so the two stay readable side by side. No new test is needed. The existing CostsKnowTheSizeBeforehand cases comparing VolumeCost against DrawVolume across sizes and angles should still pass unchanged, which confirms nothing moved.